Every reply from the GDB server is read by a background thread and handed over to the requesting thread, so each packet of a long memory read costs a thread hand-off. Large transfers such as multi-megabyte SRAM reads involve hundreds of packets. Reading such memory should stay quick. If QEMU dies in the middle, the pending request must fail promptly with "the server closed the connection", and the tool's connection loss must be reported exactly once.

Today the constructor starts `reader_` running `readLoop`, which reads the socket for the client's whole life. `exchange` sends a frame and then waits on `changed_` until the reader pushes a reply, an ACK or a NAK, or marks the connection lost. The existing comment already admits that a wake-up per request is the cost of a round trip on a busy machine. A read of hundreds of packets pays that cost hundreds of times. I want the thread that asked to read its own reply. Keeping the reader and trimming the waits would still leave a hand-off per packet.

So `readSome(deadline)` does at most one read and feeds the parser, and `ioMutex_` lets only one thread touch the socket and the parser state at a time. `exchange` loops until its own deadline. On timeout it now marks the connection lost rather than only throwing. It also drops stop replies unless the packet was `?`, because a stray stop reply is the state the server was in when we connected. Output and the stop reply still arrive unasked while the target runs, so `watcher_` exists only for that. The destructor joins or detaches it the way it did the reader. Negotiation no longer needs a reader to shut down on failure.

The gap this leaves is that nobody reads while the target is halted and idle, so a server that disappears then is found only by the next request. I document that in the class comment. For QEMU, the process's UART reader can report an unprompted exit through a new exit handler, guarded by `stopping_` so it stays quiet during `stop()`. Two paths can now report the same loss, so the target side needs a `lossReported_` flag. The test kills QEMU during an 8 MiB read. It expects the pending call to finish within 4 s with the closed-connection message and exactly one `connectionLost` event.